When a periodic board read fails, the label or field that shows that value keeps its last number. It looks just as fresh as a live reading, so operators may trust stale data. A failed read should make its display visibly stale, or show a placeholder, until a later read succeeds.

Right now `RefreshLoop::addRead` queues a step that calls `m_link.readValue` and returns early if the loop was destroyed under a retry box. On success it hands the value to the sink, and then `finish(r)` ends the pass on failure. A failed read never reaches the control, so nothing on screen shows that the value is old. The loop only knows about an address and a sink, not which widget the sink paints. The cleanest fix is to let callers name that widget. I'll give `addRead` an optional `QWidget* shows` parameter, plus an overload that takes the address, the widget and the sink, so call sites stay short. The step holds the widget as a `QPointer`, in case the page drops the widget. On success I mark it read before calling the sink, so the sink's own styling wins. On failure I mark it failed with `r.failure`.

The marking logic goes in a shared helper, because `frmSetup`'s PLS board step needs the same read and failed handling outside `addRead`. `MachinePage` should also clear all marks when the online/offline mode changes, so a placeholder left from offline doesn't stick. Some reads, such as the feedback index and the later I/O words, have no single display, so they pass nullptr and the helper has to ignore it. A test should check three things: a failed read marks its widget stale, a later successful read clears the mark before the sink runs, and a null or destroyed widget doesn't crash the step.